Building a property and adding it to an object takes several separate text updates: label, then name, then XML name, then group. Each update publishes a new shared text record, so half-finished combinations that no property keeps are created along the way. Init and AddProperty should each produce a property's final label, name, group and XML name in a single update. Property kinds that make their own undo values also need a way to clear their undo records from their own destructor, so those values are freed and not leaked.

Today Init calls SetLabel, then SetName, then UpdateXmlName. AddProperty then calls SetName and SetGroup. Each of these copies *m_Texts, changes one field and calls ShareTexts. A new property therefore passes through several interned combinations, for example the new label paired with the old name, that nothing will use. UpdateXmlName also ignores its argument and reads GetLabel(), so it depends on SetLabel having run first. I want Init to build one Texts from the given label and name and share it once. When name is wxPG_LABEL_STRING, the name reuses the interned label. Otherwise the name is interned as given, so an empty name stays empty. The XML name comes from the label passed in.

To make this work, I pull the space and parenthesis rewriting out into a static XmlNameOf. Both Init and UpdateXmlName then use it, and UpdateXmlName keeps its current behaviour of reading the stored label. For AddProperty I add SetNameAndGroup, which sets both fields in one ShareTexts call. Categories still take only the group. Because names are interned, RemoveProperty can compare the addresses of the names with HasSameName instead of comparing strings. ColumnSet's ordering over pointer vectors has to use std::less to stay well defined.

I also move the body of the destructor into a protected DropUndoRecords. A kind whose CreateUndoValue makes values can then call it from its own destructor, while its DeleteUndoValue can still be reached. Tests should check that Init names a property after its label for both label markers, keeps an empty or explicit name, stores the flags, and derives XML names such as "Gain (dB)" → "Gain_dB". They should also check that SetLabel alone does not change the XML name.